When the shoreline in a stable step runs away from its neighbours while transport keeps feeding it sand, the run carries on and produces meaningless results. This happens, for example, when K2 is too strong next to a structure. The run should stop with a clear error that names the cell, the step and the date. The message should also point the user to likely fixes, such as reducing K2.

Today time_step calls stability_and_adaptive_dt only for its side effect of settling the step length, then runs WAVSTA and groin bypassing. After the volume change it runs check_state, and nothing watches for a shoreline that keeps growing without bound. When the height-gradient term outweighs the K1 term, sand piles into a structure's shadow faster than the waves can spread it. The adaptive step cannot fix that, because the step is stable and simply wrong. I'll keep the stability parameter that the function returns, defaulting to 0 when there is no transport. After check_state I'll call a new check_runaway, but only when transport ran and stabpar is at most 0.5.

An unstable step oscillates and already shows up through the stability handling, so limiting the check to stable steps keeps it from flagging numerical oscillation as a physical runaway. The error needs a new Msg::ShorelineRunsAway entry and message text that reports the cell, the offset in metres, the reference cell, the threshold in cell widths, the step and the date. The enum and message table already carry these. I still need to check that check_runaway and the threshold behind "more than {6} cell widths" are settled. Tests should confirm that a strong-K2 shadow case stops with this message, and that an ordinary stable case, an unstable case and a calm step never trigger it.